The test names in this suite start with an uppercase letter, for example ExportThenImportIntoAnEmptyLogGivesTheSameExport and UsageErrors. Other test files written alongside it do the same. I want every test name across the project to start with a lowercase letter and otherwise keep its exact wording. That gives test names one consistent style. It also makes the names reported by the test runner and used in filters predictable. The fixtures, suite names and test bodies should stay as they are, so what each test checks does not change.

In this file the AddImportTest fixture defines its TEST_F cases with names in PascalCase. Some examples are TrackerSamplesImportToThePairsTheyHold, AConflictingImportLeavesTheFolderAsItWas, AddRefusesWithAReasonAndWritesNothing and UsageErrors. The fixture class keeps its own name. Only the second argument of each macro, the test name, is in question. The other test files that change with this one use the same PascalCase: TallyCli, WritersAgree, ReminderConfig, ReminderSettingsTest, ReminderKeys, PairAdd and PairAddLog. This is a convention choice applied across the suite, not a fix local to one file.

The rule I'm using is simple. I lowercase the first character of each test name and leave everything else alone. ExportThen... becomes exportThen..., and AConflicting... becomes aConflicting.... I'm deliberately keeping the capital letter on the word that follows. "aConflictingImport" still reads as the words "a conflicting import", which gives plain camelCase. Rewording names would be tempting while I'm in there, but that would mix a style change with content changes and make the work harder to review. So the wording stays exactly as it is.

I keep fixture and suite names capitalised. They name classes, and classes in this code are PascalCase. Test names are closer to method names, which explains the split. GoogleTest builds the full name from suite and test, so a filter like AddImportTest.UsageErrors would now need to be AddImportTest.usageErrors. Any CI script, CTest registration or documentation that lists test names by exact string probably needs a look. If the build uses gtest_discover_tests, the names update on their own. Hard-coded filters would not, and the TALLY_WRITERS_SECONDS-driven WritersAgree run may be invoked by name somewhere.

There are a few edge cases. Two tests in different fixtures share the name UsageErrors, in AddImportTest and TallyCli. Both become usageErrors, which is fine because uniqueness is per suite. I should check that lowercasing can't create a clash inside a single suite, for example if a suite already had both a Foo and a foo. None of the names visible here collide. Plain TEST cases such as ReminderKeys and PairAdd follow the same rule as TEST_F cases. The prefix DISABLED_ has special meaning to GoogleTest and must not be lowercased. None appear in these files, but a project-wide sweep has to skip them.

The bodies don't change: same harness calls, same expected outputs, same file paths. Comments that sit above tests, such as the clock-change note before the PairAdd test and the four-writers note before importsSucceedWhileOthersPunch, stay in place. Only the macro line changes, and every case in every touched file gets the new form so none are left mixed.

For verification, the test binaries should build and list the same number of tests as before, with only the first letter of each test name changed. Every test should still pass with the same results. A quick check is to diff the --gtest_list_tests output before and after, case-insensitively, and expect no differences. If a naming lint exists or gets added, it could enforce the lowercase-first rule for later tests, but that is outside this file.